The fake-codec test support code has drifted from the project's formatting rules. Trailing comments sit three spaces after the code, with extra padding to line them up, where one space is wanted. Some long lines run past the column limit, and some short calls are wrapped early when they would fit on one line. Function return types are broken in an odd spot. The aim is for this file, along with its header and the other touched sources, to match what the project formatter produces, so later real edits show up clean in review. Behaviour must not change.

The file holds the fake codec used by tests: the kMagic and flag constants, MakeFakeInstrument, which builds a pseudo-random instrument, and the CFakeEncodeBundle, CFakeTranscode and CFakeTranscodeMulti factory methods. It compiles and works. Its layout is simply not what the formatter emits. Trailing comments use three spaces, as in the kMagic "FAKE" note and the Piano category note. The loopBegin ternary in MakeFakeInstrument runs past the column limit. NewEncoder's parameter list and the make_unique call in NewEncodeBundle wrap earlier than they need to. NewTranscode breaks inside its parameter list instead of after the return type.

The fix is to run the project formatter and accept its output, not to hand-tune each line. Hand-tuning would only drift again. The formatter's output shows the rules: one space before a trailing comment; parameters packed up to the limit; a long return type such as std::unique_ptr<Brask::Transcode::CTranscode> on its own line with the qualified name starting the next; and an over-long assignment broken after the equals sign, with the right-hand side indented. I leave it to the tool where a wrap falls, for example the lone *this that spills onto a second line in NewEncodeBundle. Tweaking that by hand would just be undone by the next run.

The same pass has to cover the other files, because a formatting cleanup done file by file leaves mixed styles behind. The fake header gets the same comment spacing in SFakePlan, and the same declarations rewrapped for the CFakeTranscodeMulti constructor and NewTranscode. The codec-factory source, the instrument writer, the VQ1 decode header and the sample-stream header get the same treatment. In the IsVQ1 helper the continuation indent of the boolean expression changes, which matches the formatter's operand-continuation setting. Where trailing comments sit on neighbouring lines, as in SSmpAttributes and SDecodeIntermediate, the formatter still lines them up with each other. It only drops the old extra padding.

No tokens change, so there are no behavioural edge cases. The one thing to check is that no comment text, literal or expression is altered along the way. The 2654435761u and 12345u seed math and the loopEnd-based loopBegin formula must read exactly the same after rewrapping. No new test is needed. The existing transcode tests that use these fakes should pass unchanged, and running the formatter again over the files should leave them identical.